The dimer-coalescence, reactive-dimer and cross-link inception models each keep their own copy of the same two formulas: the carbon or hydrogen that inception brings per kg of gas, and the new particles it makes. The copies differ only in how many precursor molecules a dimer holds. The three copies can drift apart, so each model should get these numbers from one shared definition. The results must stay exactly the same.

In the cross-link helpers, `dimer_atoms` returns 2·w·n/rho. When no merge probability is given, `new_particles` returns (2·n_C/min_n_C_const)·(w/rho) with partial addition and w/rho without it. The dimer and reactdim helpers compute the same things with factors of 4 and 1. I am moving both formulas into phys, next to `dimer_inception`. They take a division functor, because the dimer code passes its own `div`. The molecule count is an explicit factor k, and partial addition takes the dimer's carbon C directly. That lets each caller pass 2·n_C, 4·n_C or n_C. I am not folding the merge-probability branches into the shared function, because only the cross-link model has P.

So `new_particles` delegates only in the P-less case. `dimer_atoms` goes away, and both cross-link call sites switch to k = 2. With plain_div, 2.0·w·n/rho comes out with the same operand order, so the results should match bit for bit. A test should compare the old and new values for partial on and off, with P null and with P set, across all three models.